The game-server simulator only sends text as Latin-1. Any character outside that range in a scenario's hostname, map or player name is mangled or dropped. Real servers differ: older ones send Windows-1252, one byte per character, and servers of the community patch 469c and later send UTF-8. We cannot test the monitor against either kind faithfully. I want the simulator to send scenario texts the way a chosen kind of server would, both per server in the scenario and as a command-line default, without ever cutting a character in half.

Right now the scenario reader turns each JSON string into bytes with toLatin1 and cuts it to kMaxTextBytes. The startup banner in main decodes hostName back with QString::fromLatin1 before printing it. So a euro sign or a Cyrillic name never leaves as any real server would send it. The banner also assumes that every server's bytes are Latin-1.

I plan to give each SimServer a TextEncoding recording how its stored bytes were made. The reader will encode through one EncodeText function, with a matching DecodeText for turning the bytes back. A scenario server can name "textEncoding" itself. If it doesn't, the reader uses an encoding it is given, so LoadScenario gains a parameter that defaults to Cp1252 and callers that don't pass it keep sending one byte per character. In main I add a --text-encoding option defaulting to cp1252. An unknown name ends in a usage error before the scenario is loaded, and the parsed value goes to LoadScenario. The banner then decodes with each server's own textEncoding instead of Latin-1. Otherwise a UTF-8 hostname would print as mojibake.

Cp1252 needs its own table for 0x80–0x9F. The five undefined slots map to themselves, and any other character becomes '?'. Bounding the length is the tricky part. For UTF-8, the byte cap can fall inside a multi-byte sequence, so I shorten the QString and re-encode rather than slicing the bytes. I chop two code units when the last one is a low surrogate, so the chop itself never splits a pair.

Tests should pin down several things. With no key, hostname and player names come out as Windows-1252 bytes. With the key set to utf8, or with a reader encoding of Utf8, they come out as UTF-8. The scenario key wins over the reader's encoding. A character that cp1252 lacks, such as CJK, Cyrillic or an emoji, becomes '?'. The length cap should probably be checked too.